The `compare` command's table doesn't say which standards its figures come from. Anyone reading it cannot tell whether CCT, Duv and Ra follow CIE 15:2018 and CIE 13.3. The output should name the methods near the top, so the numbers can be read and reproduced without guessing.

Today the compare table for `--records 3,0,7` prints five non-empty lines. The first is the "against NO.003 (record 3)" header. Row cells follow later, and the test checks the row at index 3 against `comparisonCells(expected[1])`. Nothing in the output tells the reader which CCT or Ra method produced the numbers. That matters more now that CCT handling is changing: the library is moving to `cctCie15`, which keeps the kelvin value far from the locus and marks it not defined, and the comparison's CCT difference becomes NaN unless both CCTs are defined.

I want a single methods line directly after the header, starting "methods: CIE 15:2018 CCT and Duv, CIE 13.3 Ra". A footnote would be easy to miss. Because everything after the header moves down by one, the test has to expect six lines, check line 1's prefix with `startsWith` so later wording can grow, and compare the record-0 cells at index 4 instead of 3.